The "Probability of profit with N days left" line in the payoff read-out is only as good as the curve the diagram happens to draw. It takes the prices and values plotted on the before-expiry curve and works out the chance from those points alone. So the figure moves when the diagram's price range or sampling changes, and it can be wrong when much of the price distribution lies outside the drawn range or when a sign change falls between two plotted points. The chance should come from the whole distribution of the price at that date and stay the same whatever the diagram shows. When the model cannot value the position, the line should be left out.

Today `profitChanceBeforeExpiry` builds the law at the future date by setting `years` to `(daysToday - daysLeft) / 365`. It then copies `curve->points` into a price vector and a value vector and hands them to `probability::chanceAboveZero`. The answer therefore depends on which prices the diagram drew. Any probability mass beyond the drawn range is handled only as well as that helper extrapolates, and each sign change is located no more precisely than the spacing between plotted points. A butterfly at a spot far from the usual scale, or one with two days left and a sharp profit region, is the kind of case where this goes wrong.

The curve already carries its `valuer`, so I can ask the model for a value at any price. I will add `beforeexpiry::chanceOfProfit(valuer, law)` beside `Valuer`. It searches the whole law for the prices where the value changes sign, refines each one to a billionth of its price, and sums the law's mass where the value is above zero. If the model cannot value the position, it returns a NaN, and the read-out returns an empty string when the chance is not finite. I considered sampling the diagram more finely or over a wider range, but that still ties the answer to the display and only pushes the error around. Working from the valuer and the law removes the dependence on the diagram altogether.

The test has to check the new function against something independent of its root finding. I will integrate the standard normal density over ln S by the midpoint rule: 48,000 steps across ±6 standard deviations about `law.mean()`, with `law.spread()` as the width. Each point's price goes to `valueAt`, and its weight counts when the value is above zero. Each step is a 4,000th of a standard deviation, so a misplaced sign change can cost at most half a step's weight, about 0.0001 in total at two sign changes. That justifies comparing the two results to within 0.0001. The mass beyond six deviations is negligible at that tolerance. I will also require the brute-force figure to lie strictly between 0.05 and 0.95, so that no case passes trivially with a chance near 0 or 1.

For the cases I will take the strikes from `holding(strategy)`, scaled in proportion to `spot / 50`, and price each call and put at what `pricing::price` gives today with volatility 0.3, rate 0.04 and dividend yield 0.01. That puts the position near break-even, so the profit region sits inside the body of the law. The rows are a butterfly about 250, a butterfly with 2 days left, a strangle, and an American strip, so that both exercise styles and a narrow profit band are covered. The `_data` and test slots must be declared in the class next to the existing ones.

Elsewhere, the header needs the Probability include for `probability::Lognormal`. The read-out should be checked for any remaining callers of `chanceAboveZero` that could also move to the new function. Its call site must pass `curve->valuer` and the shifted law, and must return an empty string when the chance is not finite.